When BR.INI is saved by an editor that puts a UTF-8 byte-order mark at the start, the program reads it wrongly. The [Setup] section is not recognised, so the program does not connect to the database on the server and falls back to a file next to the program. A BR.INI saved this way must still name the server's database, and the program must open that database. Files with no mark keep being read as the system code page (Windows-1251).

The settings file is decoded as Windows-1251 every time. Every byte but 0x98 has a meaning there, so a leading EF BB BF becomes three stray characters glued to the front of the first line. That line then reads as junk followed by "[Setup]" and no longer matches the section header. ServerName and DataBaseDir are never read, and the lookup carries on as if no server were configured.

The right fix is in decoding, not in the section parser. If the bytes start with the UTF-8 mark, I strip it and decode the rest as UTF-8. If not, I keep the 1251 decoding with its Latin-1 fallback when the codec is missing. I could instead trim a leading U+FEFF or junk before the bracket after decoding, but the 1251 text cannot be trusted once the file is really UTF-8: Cyrillic paths in it would be decoded wrongly as well. Decoding by the mark keeps existing 1251 files, including the Cyrillic DataBaseDir case already tested, exactly as they are. A UTF-8 file with no mark stays 1251, and that is outside this task.

For tests, the path-resolution test should rewrite the file with the mark plus Protocol=tcp/ip, ServerName and DataBaseDir, and expect "server:path". I also want an end-to-end check. When a Firebird server is available, I create a database with a marker table and write a BOM-prefixed BR.INI into a temporary program directory. I then connect through the data module (Tdm) and assert the resolved path and that the MARK table is visible, which proves the server database was opened rather than a local file. Then I drop it. Without a server, the test skips.